The locking rules in TrailerVerifier, such as which members mutex_ guards and that forgetOld must run with the lock held, exist only as comments. Nothing checks them, so a missed lock goes unnoticed. Make the compiler's thread-safety analysis enforce them, as the other lock-holding classes now do.

Today TrailerVerifier holds a std::mutex mutex_ and says in comments that order_ and macs_ are guarded by it, and that forgetOld needs it held. Because those rules are comments, a later edit that touches macs_ or calls forgetOld without the lock still compiles. The same pattern is being converted across the server: SourceLimiter, EventQueue, ConditionTracker, EventLimiter, the lifecycle state and the webhook and local-address globals. I'll follow that here with the Mutex type and the GUARDED_BY and REQUIRES markers from common/thread_annotations.h.

I'll turn the comments into attributes and keep only the parts the markers can't express, such as "in order of acceptance." windowMs_ and capacity_ stay unannotated because the comments never put them under the lock. The .cpp that takes the lock probably builds std::lock_guard<std::mutex> from mutex_. It likely has to become MutexLock, as local_addresses did, so it needs a look. The <mutex> include may then be unnecessary. The real test is a build with -Wthread-safety that comes out clean, plus the existing verifier tests still passing.